The summary that the command-line sync prints at the end does not count what actually happened. The copied count is the number of files started minus the number that failed. The copied size is worked out again afterwards from the order of the copy list. So a run that is stopped mid-file, or one whose failures cannot be matched back to list entries, can report files and bytes that were never copied. Unreadable folders are also reported apart from other failures. The summary and the failure report should show what the run itself recorded.

Today RunSyncCommand builds a RunTotals by hand. The copied count is view.filesStarted() minus the size of view.copyFailures(). The bytes come from CopiedBytes. It walks session.CopyList over the ticked entries, stops after the first `started` ones, and skips any whose Path() appears as a source in the copy failures. That is a reconstruction, not a record. It assumes files are started in list order. It assumes a started file that did not fail was copied, which is wrong for the file that is in progress when a stop arrives. It also assumes failure sources match Path() exactly. Scan problems come from session.ScanProblems, and copy and delete failures come from two separate view lists.

The engine side is moving to record this itself. The copy phase becomes a class that writes into RunResult, and the load step hands scan problems to LoadResult::problems instead of the session. The printing side now takes a RunResult together with a single list of failed items tagged by kind: read, copy or delete. So the cleanest fix here is to stop deriving anything. I pass `result` to PrintSummary along with the stopped flag, whether the reverse action is kMoveToTrash, and the elapsed seconds. Then I print load.problems and result.failures through the one PrintFailures. I could keep RunTotals and fill it from the result fields, but that only adds a copy of data that already has an owner. With it go CopiedBytes and the unordered_set include.

Some edge cases need care. The dry run has to report load.problems in place of session.ScanProblems, or unreadable items would silently vanish from its error output. The exit code still puts kExitStopped first. After that, kExitSomeFailed applies if result.failures is non-empty, something was unreadable, or view.deleteRefused(). The "Fehlgeschlagen" line now counts result.failures.size(). Before, it added copy and delete failures, so whether read problems ever end up in result.failures needs a look, or they could be counted twice or dropped. The "Kopiert" line now includes copied-back files and their bytes.

Tests should pin these down. A run stopped during a file must not count that file or its bytes. Copy failures must be excluded from both numbers. Files copied in both directions must add up in the summary. The dry run must still print read problems to stderr and return kExitSomeFailed when there are any. A run with only a refused delete must still exit with kExitSomeFailed.